The ammonia rule takes twice the 4-day low flow as the design flow when that is lower than the 30-day harmonic average. When a river runs dry for several days every year, there is no 4-day low flow to fit. The rule then appears to double the "missing" marker and treat the result, -2, as a real design flow. That can produce a nonsense excursion. In that case the criterion cell should read "N/A", the run should be flagged as too short, and the gage should get no excursion. A regression test should cover this.

The existing ammonia test writes a synthetic file inline. It has a steady flow near 100, and each August it dips to 8 plus the year index mod 5 for the first four days. From that it checks that the design flow equals twice the 4-day flow. The case it does not reach is a 4-day statistic that cannot be computed. A fitted low flow seems to report "missing" as -1. The comment I want to state is that doubling it gives -2, and that value should never be taken as a design flow. Where the engine applies the "twice the 4-day flow when lower" comparison still needs a look. Probably it takes the minimum without first checking that the 4-day value is valid, and -2 is always lower than any real flow.

I'll guard the doubling so the comparison happens only when the 4-day flow is valid. Otherwise the run falls back to the same "cannot evaluate" path that other too-short cases use, so the output shows "N/A" and `tooshort` is set. Clamping the negative to zero would be the wrong fix, because a zero design flow still produces excursions. Reusing the existing `tooshort` signal keeps the table and the summary consistent, with no new state.

For the test, I need a second synthetic river, so I'll pull the file writer into a fixture method, `writeDips`. It takes a file name, the number of low days, and a function from year index to the dip value. The original call becomes four days with 8 + yi % 5, and it should produce the same file it did inline. The new case is five days of zero flow each year from 1980 through 2000. Zero flow over five consecutive days should leave the 4-day fit with nothing usable. I'm inferring that zeros are what make the fit fail. If they are instead handled as valid low values, the data needs rethinking. The method has to be declared in the fixture so it can use `dir_`. It also needs `<functional>`, which I should check is included.

The test reuses the same controls `c` as the passing case: radio button 3 and a 30-day biological window. It checks three things: cell (4,1) reads "N/A", `dry.tooshort` is true, and row 0 has no excursion. Together these pin down that the missing flow never leaks into the result. The later part of the test, where own values disable the rule, stays as it is.